The per-row bookkeeping in the relief G-code writers exists in two copies: once in Roughing::Write and once in the finishing pass. Each copy bumps the progress row count, records the bytes written, calls the afterRow callback, honours cancellation and stops on a failed writer. Keeping the two in step by hand risks them drifting apart. I want one shared place that reports a finished row, so that both passes behave the same on progress, cancel and output failure. Some lines also need reflowing to the project's formatting.

After each row today, both passes repeat the same block. If a ReliefProgress is given, it adds one to rowsDone and stores w.Bytes() into bytesWritten, both relaxed. It then calls afterRow when that is set and returns false when cancel is set. Finally it returns false when w.Failed(). The two copies match line for line, so pulling them out changes nothing in behaviour. The risk is only that a later edit touches one copy and not the other.

I'll add a free function beside GcodeWriter, declared in the header next to SurfaceFrame. It takes the writer by const reference and the progress pointer, and returns false when the run was cancelled or the output failed. Each call site then collapses to a single check. I prefer a free function over a GcodeWriter member because the writer should not need to know about ReliefProgress. It also needs only Bytes() and Failed(), both probably const accessors, which is why a const reference is enough. The order must stay the same: count the row, publish bytes, call the callback, then test cancel, and test Failed only when cancel is not set. A null progress still checks Failed.

The rest is formatting: a stray blank line after the include, plus a few long expressions re-wrapped. A test should pin rowsDone equal to the rows written. It should confirm afterRow fires once per row, that setting cancel inside afterRow stops after that row, and that a failing writer stops both passes with and without progress.